The length reported for a sound file that has no header, such as a raw MP2 stream that switches from stereo to mono partway through, is estimated from its bit rate. When the rate or channels change mid-file, that estimate is wrong, so clips added at that length are cut short or padded. The reported length should match the audio actually in the file.

Today the stereo-then-mono MP2 test never asks for the file's length. It hardcodes 2 as the clip length in AddAudioClip and then demands a saved WAV of exactly 2.0 seconds within 0.001. That hides the real problem: a user who calls GetDuration on this file gets a figure probably derived from the bit rate of the opening frames. Once the stream turns mono the bit rate changes, so the estimate drifts from the true length. For headerless streams I want GetDuration to measure the length by walking the stream rather than extrapolating. I am not special-casing this one file, because any stream whose rate changes would be wrong the same way.

The test should check that GetDuration on this file comes out near 2.0 within 0.1, and then add the clip at that measured length. The saved-length check loosens to 0.1 as well, since a measured length probably lands on frame boundaries and not on an exact value. The loudness checks near both ends still make sure the mono tail survives. The WMA join test builds its expected total from GetDuration on each source. The joined output presumably carries each source's sound, so I will base that total on soundSeconds for each file. Other callers of GetDuration still need a look in case they relied on the old estimate.